The broker figures benchmark no longer fits how the site publishes to MQTT. The site now hands stored rounds to the publisher through a delivery engine, which reads the history and keeps the broker's acknowledged place. The benchmark still constructs the publisher alone, gives it the outbox and calls write() on it, which the publisher no longer offers. The back-fill rate and the per-round latency it prints should again be measured through the same path the running site uses, so that the figures mean something.

Today broker_figures builds an MqttPublisher with the config and the outbox, starts it, waits for the subscriber to see the waiting rounds, and then times single rounds by appending to the history and calling publisher.write(round). The publisher has since become a Destination. It takes a history outbox only to read each circuit's energy. Reading and acknowledging rows is now done by DeliveryEngine, and write() has become round_completed(). So the benchmark no longer matches the real path and no longer builds.

I will mirror what the MQTT output's make() does. The existing outbox goes to the engine. The publisher gets a second Outbox opened on the same path and broker, which is what the site does for its history reader. The engine owns the publisher through a unique_ptr, so I keep a raw reference to call set_meters, start, round_completed and stop on it. I give the engine a very large pending limit (1000000), because the back-fill here should never be capped, and the default Timing. I start the publisher before the engine, as MqttOutput::start does. For each timed round I call round_completed and then engine.write, as MqttOutput::write does. At the end I stop the engine first, then the publisher, so whatever is waiting can still go while the connection lives.

One thing to watch is the reference to the publisher. It stays valid only while the engine is alive, which here is the whole function. The figures should now include the engine's batching and acknowledgement cost. The checks to keep are that every waiting round reaches the subscriber within the 120 s limit, and that each timed round is seen within 5 s.